In the zoom-layout test, the tolerance check that compares each widget's shown geometry with its designed geometry scaled by the zoom is redefined on every pass of the loop. It should be defined once per zoom, with identical pass/fail results for every widget.

In the zoom test, after `zoomTo(zoom)`, the loop walks `designed_` and gets each widget's `was` and `now` rectangles. Inside the loop body it builds a `near` lambda. The lambda allows a shown value to differ from `designed * zoom` by at most `zoom + 1`. It captures only `zoom`, which is fixed for the whole test row. So nothing in it depends on the loop variable, and defining it per widget only adds noise next to the real per-widget logic, which is the `taller` exemption for `QComboBox` heights.

I'll define `near` once, just before the loop, with the same capture and the same comparison. A member or free helper would need `zoom` passed in on every call. A local lambda capturing it keeps the four checks short. Behaviour must not move: x, y and width are always checked, height is skipped for a combo box that grew taller, and failing widgets' object names still go into `wrong`. The existing zoom rows should pass or fail exactly as before. No new test is needed.